The SharedDatabase test for programs saving at once expects the Kozos field's DictionaryGroupID to be exactly 3. That fails when the server's ID sequence skips a number after a refused insert. The test should confirm the field belongs to the right dictionary group without depending on a particular ID.

Right now the test reads FieldName and DictionaryGroupID from Fields and expects exactly "Kozos|3". The group count of 3 is fine, because that counts rows. The ID is different. On a server-backed database, an insert that is refused (probably a concurrent program losing a race to add the same group) can still use up a sequence value. The newest group can then get 4 or higher even though only three rows exist, so the literal 3 fails for reasons that have nothing to do with what the test is about.

My fix is to look up the field by the group it points to: select FieldName where DictionaryGroupID equals the max DictionaryGroupID in DictionaryGroup, and expect only "Kozos". I also check separately that Fields has one row, because the filtered query alone would miss duplicate fields attached to other groups. This relies on the newest group having the highest ID, which sequences keep even when they skip numbers. I'll leave a short comment in the test explaining why it checks the group rather than a number.